When a transfer into a shared address book is blocked because another transfer holds the book, the window now reads "Transfer Failed at . Check OutLook then try again.". That message has an empty card position and points the user at Outlook, which is the wrong place to look. The same kind of failure can also happen mid-transfer: the book's lock file is removed and replaced, and another transfer holds the new one. The window should plainly say the book is in use by another transfer. The log should say no card was reached and that the user should try again once the other transfer is done. In both cases nothing of the batch should be left in place.

Today, when a second transfer finds the address book locked, it stops before staging any card. The log already carries the reason, "The address book … is in use by another transfer". The window line, though, falls through to the generic failure text, which is built from the current card's position. No card has been reached yet, so the position is empty and the user sees "Transfer Failed at . Check OutLook then try again." The log probably shows a "Card ()" line for the same reason. The generic path assumes a card was being written when things failed, and a lock conflict breaks that assumption.

I want the book-in-use case to carry its own wording everywhere. The window line should read "Transfer Failed: address book in use by another transfer." The log should say "Write Failed before card 1: the address book is in use by another transfer. Try again once it is done." The empty "Card ()" line should disappear. I prefer keying this on the lock conflict itself rather than patching the generic message to handle an empty position. An empty position could come from other early failures whose advice really should differ. Only the lock case knows that waiting is the remedy.

The second path is the harder one. A transfer saves its cards, then checks the lock again just before putting the batch in place. By then someone may have removed the lock file and another transfer may have created and flock'd a fresh one. The existing test, ATransferWhoseLockWasRemovedReadsTheBookAnew, covers the file vanishing. Here the replacement is held, so this transfer has to give up rather than take over. It must leave no contact files behind and must report the same in-use wording, not a card-position failure. That re-check probably needs to return a distinct outcome that the caller maps to the same message.

For the tests, ASecondTransferStopsBeforeStaging should now expect the new window text, the new log line, and no "Card ()" line. It should keep its checks that LastUpdate is unset and that nothing is staged. I'll add a test that hooks the StatAt of the lock's filename once globals::CardsTransferred is above zero. The hook removes the lock, opens a new one and takes LOCK_EX on it. The test then asserts the in-use failure, no "Card ()" log line, and an empty contacts directory. The hook must fire only once, guarded by the descriptor still being unset, so later stats don't reopen the file.